Rendering through the offline host is slower than it needs to be. Effects that make and dispose of worlds every frame pay for a fresh allocation each time. The per-pixel samplers also pay for a hash lookup on every pixel just to find a world's depth. Creating a world should reuse memory from worlds of the same size that were recently disposed, and depth lookups should be cheap. An effect that keeps writing to a world after disposing of it must still be caught under AddressSanitizer.

Right now makeWorld calls newImage for every world, fills it with 0x5A when it is not cleared, and records it in host.worlds. disposeWorldAs calls disposeImage and erases the entry straight away. knownDepth searches worlds and then hostWorlds on every call, and the samplers ask once per pixel, almost always about the same world. So I will keep the world bookkeeping behind HostState methods. makeWorldPixels takes a spare block of matching width, height and depth if there is one, zeroes it, and otherwise allocates a new one. It still writes 0x5A when clear is false, so effects see the same bytes either way. disposeWorld moves the image into a bounded spare list and frees the oldest spare when the list is full. freeWorlds replaces the destructor loop, because the spares need freeing too.

A cache of the last data pointer and its depth makes knownDepth cheap. It has to be mutable because knownDepth is const. Every change to worlds or hostWorlds must invalidate it, including registerHostWorld and a new forgetHostWorlds, which renderFrame calls instead of clearing the map directly. A null data pointer never hits the cache. Recycling memory hides use-after-dispose bugs, so I poison spare blocks under ASan and unpoison them when they are handed out again. Tests should check that a reused block reads as all zeros, or as 0x5A when not cleared, that depth lookups stay correct after dispose and re-creation at the same address, and that teardown frees the spares.